The body of `build_election` is hard to follow. Inside a nested loop it registers each newly seen candidate, walks that candidate's supporter list, and assigns numbers to unlisted voters through a side table and counter that it manages itself. The numbering rule is that listed voters keep their index and unlisted voters are numbered in order of first appearance. That rule is spread across the function and mixed in with the candidate bookkeeping. I want the same output, exactly, from code whose parts can be read and checked on their own.

`build_election` walks the input entries and maps each project to a candidate index through `candidate_of`. When a project is seen for the first time, it appends the project's id, cost and total utility to the election. It then copies the supporter list and renumbers voters along the way. A voter below `input.listed_voters` keeps its index and sets `has_listed`. Any other voter sets `has_unlisted` and is looked up in `unlisted_voter`. If that slot still holds `kUnnumbered`, it receives `next_voter++`. After the loop, the function pushes the two flags and the new `supporters_begin` offset, and raises `longest_supporter_list` if the list is longer. At the end, `next_voter` becomes `voter_count`.

Nothing is wrong with the behaviour. The problem is that roughly twenty lines of per-candidate work sit three levels deep in the entry loop. The voter-numbering state, made up of a sentinel, a vector and a counter, lives as loose locals in the outer function. A reader has to keep both in mind at once.

I plan to pull out two pieces in an anonymous namespace. The first is a small class that owns the numbering. It holds the listed count, the unlisted table filled with the sentinel, and the next number, which starts at `listed_voters`. It offers `listed(voter)`, `number(voter)` and `count()`. The second is a free function that appends one candidate and its supporters, taking the election, the input, the project and the numbering by reference. I am not turning the candidate-appending code into a member of `Election`. The input and the numbering are construction-time concerns and should not leak into that type. I also want the numbering kept apart from the supporter copy, because the first-appearance rule is the subtle part and deserves one place of its own.

Exact equivalence depends on a few things. `number` must return a listed voter unchanged, and must assign an unlisted voter a number only on its first appearance, in the same order as before. That order is fine as long as candidates are still added in the same sequence, which they are, because the entry loop and `candidate_of` stay where they are. The flag update through `(voters.listed(voter) ? has_listed : has_unlisted) = true` matches the old if/else. Replacing the explicit comparison with `std::max` for `longest_supporter_list` works only if both operands have the same type. `p.supporters_end - p.supporters_begin` has to be `std::size_t`, like the field, or the call will not compile. I need to confirm that, and that `<algorithm>` is included. `count()` returns `std::size_t` built from `next_`, an `Index`, so `voter_count` should get the same value it got from `next_voter`. It is worth checking that `voter_count`'s type accepts it without a narrowing warning. The case where `voter_ids` equals `listed_voters` gives an empty table, which is the same as before.

The pointer fix-up that builds `candidate_id` from `owned_ids` still runs after all candidates are added, so adding candidates through the helper does not change its safety. The reserves on `supporter_voter` and `supporter_utility` still happen before any push.

Existing tests should pass without edits. If coverage is thin, I would add a test with a mix of listed and unlisted voters where an unlisted voter appears under several candidates. It should assert the exact `supporter_voter` sequence, `voter_count`, both flag vectors, `supporters_begin` offsets and `longest_supporter_list`. It should also include a project that recurs across entries, to show that it is added only once.